VST2 hosts often deliver parameter automation on a thread other than the audio thread. Nothing in the test suite checks that our plugin handles this. Some parameters are heavy. The processing-mode parameter suspends processing, and quality changes may also reconfigure internal state. If a change like that races with a process call, the plugin could crash, corrupt state or emit NaN/Inf samples. I want confidence that automating every parameter concurrently with audio processing is robust and always yields finite output.

Right now the VST2 tests drive the plugin from a single thread. The Vst2Processing suite runs audio across rates and layouts, and the command-line host test renders a phrase and saves state. Nothing calls setParameter while process is running on another thread. Real hosts do exactly that, and parameter 7 (processing mode) suspends processing when it changes. A reconfiguration that is not synchronised with the audio callback is the likeliest source of torn state. If a test finds such a race, fixing the plugin's parameter handling is probably a separate piece of work. This test is what would catch it.

I'll start a VstPlugin with a stereo layout at 48 kHz and 256-sample blocks. A second thread loops until an atomic flag is set. On each step it sweeps the level, drive, tone and output parameters (0, 1, 3, 4 and 5). It toggles the processing mode every 25 steps and quality every 40 steps, so the heavy paths get hit repeatedly. Meanwhile the main thread feeds 600 blocks of the plucked phrase through process and records whether every output sample is finite. I use a plain loop with an atomic stop flag rather than a fixed iteration count. That keeps the automation running for the whole audio run, however fast either side is.

Edge cases: the thread must be joined before stop() so the plugin is not torn down under it. The finiteness check accumulates into a bool and asserts once at the end, which avoids flooding failures per sample. The test pins down no crash and no non-finite output. It cannot prove the absence of races, but running it under a thread sanitizer would make it much sharper. The file needs <atomic> and <thread> included.